The sources have drifted from a single layout. Some lines run well past the column limit the rest of the code keeps to, short functions are crammed onto one line in some places and not in others, and trailing comments are aligned by hand. This makes the code harder to read and review, and every later edit carries unrelated whitespace churn. The wanted outcome is that the test file, the request-handling code and the line decoder all follow one automatic format. No behaviour or test expectation may change, and running the formatter again should leave the tree untouched.

The code compiles and the tests express what they should, but the layout is uneven. In the allocation-counting test file, the three replacement `operator delete` overloads each sit on a single line, while the `operator new` overloads above them are spread over several. Further down, the loop over the `jsontestsuite/test_parsing` directory and the `printSorted`/`EXPECT_EQ` pair in `MatchesTheTreePrinterOnACorpus` are single long lines. The same problem appears elsewhere: the `decodeBody` declaration, the `queryValue` unescape call, the `if (auto st = co_await decodeAside(...)) co_return ...` one-liners in `putMeasurement` and `putTrust`, the `kLineKeys` array, and the `readObject` lambda in `decodeLine`.

This is a layout problem, not a logic one. I want the whole tree to pass through the formatter in one sweep, not fixed by hand line by line. Hand edits would just reintroduce a personal style, and doing one file now and the others later leaves a mixed state that makes every diff noisy. So every file gets exactly what the formatter emits: long calls break after an argument and align under the open parenthesis, statements that are too long split before their body, function bodies go on their own lines, and the `switch` inside the lambda re-indents under the new argument position.

The one place I need to read closely is the escaping table in `EscapesText`. The entry `"a\xFF" "b"` is two adjacent literals on purpose. Written as one literal, `\xFFb` would be read as a single hex escape, and the test input would change. The formatter keeps them as separate tokens and only puts each on its own line, so the bytes stay `a`, `0xFF`, `b` and the expected `a\ufffdb` still holds. The raw string `R"(...)"` passed to `printSorted` must come through byte for byte, and the expected pretty-printed string stays one literal, only moved to a continuation line. The trailing comments on the truncated-sequence and overlong-form rows get re-aligned to line up with the surrogate row's comment. That is whitespace only.

Nothing outside formatting should move. Declarations keep their signatures, so the `decodeBody` header change needs no matching change elsewhere. Its definition probably wants the same wrapping if it is over the limit, and that still needs a look. Any other file the formatter touches should go in the same sweep rather than be left for later.

For verification there is no new behaviour to pin down. The existing tests must pass unchanged, since every literal they compare against is byte-identical. The real check is that the formatter is idempotent over the tree: a second run produces no edits. If the project has a format check in its build or CI, it should be run against these files so the layout stays this way.